The archive tool does not handle development archives properly. A development archive comes with an overlay file beside it (the archive path with ".overlay" appended) that holds the files changed and deleted since. Today `info` describes only the first archive in the set, which for a development archive is the overlay, not the archive the user asked for. The overlay is also never checked for damage before a command reads it. Wanted: `info` reports the requested archive and, when there is one, the overlay's path, size and file count, in both text and JSON output. A damaged overlay should be refused just as a damaged archive is.

Right now `command_info` calls `tov_archive_describe(archive->set, 0, &info)` and reports that entry as the archive. When an archive is opened together with its overlay, the set holds more than one entry, and the overlay comes first. So `info` prints the overlay's path, size and counts as if it were the archive the user named. In `main`, the damage check calls `verify_file` only on `args[i]` (one argument, or two for `diff`). A damaged overlay therefore gets through, even though every command will read from it.

To fix `info`, I count the set's entries by calling `tov_archive_describe` with increasing indexes until it returns false. I then describe the last entry as the archive and, when there is more than one entry, entry 0 as the overlay. I rely on the ordering stated in the comment, with the overlay first and the requested archive last, and I don't hard-code index 1, so a longer set still lands on the right entry. `overlay` is zero-initialised, which lets `overlay.path` serve as the "is there an overlay" test. The code assumes the set is never empty: `count - 1` on a `u64` of 0 would wrap. Opening presumably fails before `info` runs if the archive can't be read, but that still needs a look. The JSON output gets an `"overlay"` object with path, size and files, placed between the type map and `"directories"`. For that, the closing `},"directories":[` is split so the object can slot in. The text output adds an `overlay` line after `directories`, saying the overlay holds the files changed and deleted since.

For the damage check, I loop over the argument and `args[i] + ".overlay"`. If the overlay path lacks `ZU_ATTR_EXISTS` according to `filesystem_get_attr`, I skip it, so ordinary archives behave as before. A damaged overlay produces the same "is damaged" message, but naming the overlay's path, and exit code 1. `diff` covers both of its archives because the loop bound is unchanged. I also need to check that the code opening the archive actually loads the sibling `.overlay` into the set. If it doesn't, the set count stays 1 and no overlay is reported. That opening logic probably lives elsewhere.

Tests should cover several cases. `info` on a plain archive prints no overlay line and no JSON key. On a development archive, the main line shows the archive's own path and numbers, and the overlay line or key shows the overlay's. A corrupted `.overlay` makes every command fail with the overlay's path in the message. A missing `.overlay` is not an error.